Several test files for the program's windows each carry their own copy of the same small helpers: selecting a shown row in the main list, reading a column's shown texts, the UTF-8 string shortcut, and running code while a modal window is open. These copies should live in one shared place so they cannot drift apart.

In this stress-style test, the fixture's SelectShown builds a ClearAndSelect | Rows selection on Main().ListView1 at the given model row. That body is the same as SelectShown in the quick-filter tests, Select in the main-window tests and SelectRow in the editor tests. Those files also repeat U and ShownColumn, and the editor tests hand-roll a QTimer singleShot modal loop. I'm moving all of these into a shared window_helpers unit as SelectShownRow, ShownColumn, U and WhileModal. Each file then includes that header and drops its local copy.

Here I keep the fixture's SelectShown name so its callers stay as they are, and make it forward to SelectShownRow(Main(), row). The shared ShownColumn probably has no default column, so callers in the other files that relied on ColTitle as the default now have to pass it. Local definitions of U elsewhere also have to go, or the names will clash. Nothing here changes what is tested. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.